The ComDB bit-setting logic, which sets or clears COMn's bit and pads the bitmap to a minimum size, is copied in at least two places. There is a file-local helper used when syncing found devices, and an inline copy inside changeComBit. The copies can drift apart, so COM number claims could behave differently by path. There should be a single shared implementation, used alongside the existing bit reader.

Right now syncFoundDevices calls a file-local setComBit to mark a found device's COM number as taken. It calls it again to clear numbers in maybeFree that no instance still holds. changeComBit in the other file repeats the same arithmetic inline. Both compute the byte as (number - 1) / 8. Both grow the array to std::max(hostkeys::MinComDbBytes, byte + 1) with zero bytes and flip the mask 1u << ((number - 1) % 8). They match today, but nothing keeps them that way. DeviceStore already exposes a static comDbBit for reading, so the natural home for the writer is a static sibling on DeviceStore. A new shared free function would only add a second place to look. Making it static lets both call sites use it without needing a DeviceStore instance.

I'm moving the body unchanged, so behaviour should stay the same. comDbBit rejects number < 1, but the writer has no such guard; that gap is left as it is and not fixed here. The header comment should say that the bitmap grows to at least MinComDbBytes. A test should check that setting COM1 and COM9 touches the right bytes and masks. It should also check that a short or empty bitmap is padded to the minimum, and that clearing a bit leaves the other bits intact.